Block storage reports failures through its own result struct: a byte count and an engine code. The operating system's error number is dropped, or left pending somewhere else. Storage reads and writes should report failures the same way platform files do, with the engine code and the OS error number together. Every storage implementation and test double should then follow that convention.

Today BlockStorage::ReadAt and WriteAt return StorageResult, which holds bytes and error. FileBlockStorage turns the platform file's OsResult into that struct. On a read failure it keeps only the mapped code. On a write failure it calls MapOsError only for a side effect, so the error number stays "pending for the error's context," and then returns kErrWriteError. The OS error number never travels with the result. WriteAt also reports a byte count that carries no information, because a write either completes in full or fails. So I am replacing StorageResult with the file result types: FileResult<size_t> for reads and FileStatus for writes. A write failure then becomes FileFailure with kErrWriteError and the os_error from the platform status. I prefer this to adding an os_error field to StorageResult, because that would keep two parallel result conventions.

Every override has to follow. This in-memory blob double returns size_t{0} past the end, the copied count otherwise, and FileStatus::Ok() for writes. The other doubles, the engine storage, the header comment and the using-declarations need the same treatment. Tests should check that short reads at end of file still return the smaller count. They should also check that a failed write surfaces kErrWriteError together with the OS number.